The synthesizer tests have grown repetitive. Several small tests each open their own device to check one thing: volume scaling, harmless blind note-offs and unknown programs, and the "falls silent after release" check, which is copied in more than one place. The soundfont and driver tests also carry guards and branching that add length without adding coverage. I want the suite shorter and easier to read while still checking everything it checks today: what changes the sound, what is dropped and is not an error, release and close behaviour, unreadable soundfonts, and running without an audio device.

Today the fixture's `makeOpen` is an instance method that opens a `SynthDevice` with offline options and nothing more. `VolumeScalesTheOutput` then opens two more devices and calls `setVolume` on each by hand. The pair of calls that renders 1.5 seconds of release and expects the next 0.5 seconds to be under `kSilent` appears word for word in the key-release test and in the close-under-pedals test. `BlindReleasesAndUnknownProgramsAreNoErrors` sends its note-off sweep and odd messages to the fixture's `synth`. It only checks return codes, right next to a test that already owns a fresh `quiet` device and checks the same thing for other messages.

I'll give `makeOpen` a volume parameter with a default of 1.0 and have it call `setVolume` itself. I'll make it static, because it uses no fixture state. One consequence is that every device `makeOpen` opens at the default volume now gets an explicit `setVolume(1.0)` where before it got none. That only keeps the existing expectations true if 1.0 is the device's starting volume, which I still need to confirm. The release-then-silence pair becomes a small static helper, `expectFallsSilent`, so both callers say what they mean. A macro or a lambda inside each test would also work, but the fixture is the natural home, because both tests already live there.

The volume checks move into the program-change test, renamed to say it covers both, because it already computes a `piano` reference RMS. The half-volume device plays the same bank and program select as that reference, so the 0.5 ratio with a 0.05 tolerance is taken against a like-for-like note. The muted device (volume −1.0) plays with no setup messages and must stay under 1e-6, just as before. The blind note-offs and the unknown bank, pitch bend and pressure messages go to the end of the dropped-messages test on `quiet`. They come after its silence assertion, so a message like `0x003C90` cannot disturb that measurement. The comment is merged to explain why none of them may return an error. The `SCOPED_TRACE` loop there becomes a streamed `std::hex` message, which reports the failing value just as well in one line.

In the unreadable-soundfont test I'll drop `ASSERT_TRUE(dir.isValid())`. If the temporary directory is bad, opening the junk file fails, and that is already asserted. I'll fold the open and the write into one assertion that also checks all 16 bytes were written, so a short write no longer slips through silently. I'll close the file explicitly instead of relying on a scope block, so the bytes are flushed before `SynthDevice` tries to read it.

The driver test keeps its behaviour. The explanatory comment moves above the test, and the two-branch status check becomes one `EXPECT_TRUE` with a conditional choosing between "没有可用的音频输出设备" and "输出". It then sits beside the open and send calls, before the render attempt that must return false. I'm dropping the parenthetical about drivers that cannot start.

This is test-only work, so the real check is that every assertion from the removed tests still exists somewhere: half volume near 0.5, mute below 1e-6, every blind note-off from 36 up to 99 and each odd message returning `MidiOk`, and falling silent after a key release and after close. The same consolidation style fits the log-file, file-lookup and media tests, and those are being tightened alongside this one.